Exporting a race to KML can still write an enormous number of time folders. A finish typed years late is already handled, but a start typed centuries early, so that a boat's samples lie years after it, makes the export write a folder for every interval across the whole span. The export should stop after about a year of folders, so that such a typo cannot produce a huge file.

In exportRaceLines the last point folder is the smaller of two limits: kmlPointsLastFolder(end), and one interval past the latest sample of any boat, ceil(latest / interval) + 1. The loop then runs c from 0 to last inclusive. The second limit only helps when the finish is too late. When the start is far too early, the samples themselves lie years after it, so latest is huge and both limits stay huge. I add a third, fixed cap of a year's worth of folders, qint64(366) * 86400 / interval, and take the minimum of all three with std::min over an initializer list. That avoids nesting two std::min calls, and all three terms are qint64 so the types agree. The integer division rounds down, and because the loop is inclusive a year of hourly folders comes to 366 * 24 + 1. I also extend the comment about when the folders stop.

I could guess that the start was mistyped and correct it, but that is guesswork. A plain ceiling is predictable, and it only cuts off races that run longer than a year. A test in raceDocumentOfALateFinish should append a sample two years on and check that exactly 366 * 24 + 1 folders come out at the 3600 s interval.